The code that works out which companion files an OGR output owns, and that checks them before writing, is hard to follow. The driver/extension match is a nested negated condition, and `CreateOutput` tests `inPlace` three times to build the lists it needs. I want it easier to read and review, with the same results, except that an empty output name should never count as a match.

In `KnownParts`, an entry of `kKnownParts` is skipped when the driver differs, or when the entry has an extension and the name is not longer than it or does not end in it (ignoring case). An entry with a null extension therefore matches any name of that driver, even an empty one. I can fold both cases into one rule. Skip when the driver differs, when `name.size() <= length`, or when the tail of the name is not equal to the extension, using "" for a null extension. With a null extension the length is 0, so the tail is empty and always equals "", and only an empty name is now dropped. That is the one behaviour change, and I think it is right, because an empty name has no real file parts. Entries that do have an extension give the same result as before.

In `CreateOutput`, the `known` and `parts` vectors are each built behind a ternary on `inPlace`, followed by a third `!inPlace` test. I'll put all of that in one `if (!inPlace)` block. `known` becomes local to that block, and `parts` is declared outside it because `CheckParts` still uses it later. The rest of the flow is unchanged: `Discard()` and `return false` when a part is in the way. Tests should pin down that extension drivers still need a longer name with a matching suffix (case-insensitive), that extension-less drivers still match non-empty names, and that in-place output skips the part check.